The problem record holds the pivot-column and pivot-row work lists as permanent members. It allocates them for the record's whole life, though they are only scratch space for one solve. The record should hold only the problem and its solution, with the solver's scratch kept by the solver for the length of a solve.

Today ProblemRecord carries pivotColumnRows and pivotRowColumns, with their counts pivotColumnCount and pivotRowCount. The constructor sizes them to kMaxRows + 1 and kMaxColumns + 1. They describe one pivot: the rows with a non-zero entry in the pivot column and the columns with a non-zero entry in the pivot row. That is working state of the simplex method, not part of the programme or its result. Keeping them on the record ties the record's layout to the solver's internals and makes every record pay for that memory.

I am moving them to sit with the solver's tableau for the duration of a solve, described in calc/simplextableau.h. I leave a comment in the record pointing there. The constructor stops allocating them. Every solver use of record.pivotColumnRows and the others has to move to the tableau's copies; the compiler will catch any that remain. A test should confirm that solveProgramme and checkFeasibility give unchanged solveStatus, values and SolverStats counts, updatedEntries especially, since it is built from these list counts.